The printed plan document has its English wording scattered through the code that assembles it. Section titles, table headings, sentences such as the spare policy, the cost lines, the loss chance, the title and the page footer are all built inline next to layout logic, and the same happens in the kept-plans and assumptions parts. This makes the wording hard to review, keep consistent or change without touching document structure. I want every word the plan document prints gathered in one place, the way the Sheet Performance window's words already are, with the printed output unchanged.

Today the code that builds the plan document mixes two jobs. It decides which sections, tables and paragraphs appear, and it also writes their wording by concatenating literals. "The sheet", "What the sheet delivers", "Disks to order" and "Risk and cost" are typed as section titles. The delivery paragraph is built with std::to_string(readPercent). The spare policy, the three cost sentences, the "Not priced, so left out of the cost: " prefix with its " disks" and " arrays" suffixes, the "Brimcount plan for a …" title and "page N of M" are also assembled in place. The kept-plans and assumptions parts do the same, for example with a local kDiskTypeHeading and the long units paragraph.

The cause is simply that no home for these words exists, so each builder grew its own. The Sheet Performance window already has one: a header with a PerformanceWords struct of constants. I mean to give the document the same arrangement. A PlanDocumentWords struct in plan_document_texts.h will hold fixed words like kTotals, kSheet, kNoDefinition, kRowBreaksRule, kNoCost, kKeptPlans, kAssumptions, kUnits and kDiskTypeHeading. Functions will build the sentences that take values: modelSentence, deliverySentence, sparePolicySentence, orderCostSentence, costPerTbSentence, costPerThousandIopsSentence, planLossSentence, planTitle, pageFooterWords, disksOf, arraysOf, chartCaption and diskFiguresSentence. The builders then only arrange blocks. I keep pageFooterText and sparePolicyText as thin wrappers, since callers probably depend on those names.

I could have turned each sentence into a local helper in its own file, but that leaves the wording split across three sources. The headings and section names belong to one document, so one header fits better. I deliberately do not merge the document's cost sentences with the window's costText. "The plan costs …" and "Cost of the disks to order, spares included, …" are different wording for different places, and sharing one would change one of them. The window's arraysText and costText move out of the anonymous namespace in sheet_performance_plan into the performance texts header for the same reason of keeping words with words. planner_units.h comes in alongside, probably for formatting helpers the sentences lean on; I still need to check exactly what it supplies.

The one hard requirement is that every printed byte stays identical. The easiest places to slip are the trailing periods, the ": " separators and the " % reads" spacing in the delivery sentence. The left-out text's contract also matters: the first item gets the prefix, later items get ", ", the whole ends with '.', and the text stays empty when nothing is left out. kRowBreaksRule goes into a vector of strings through emplace_back, which should construct a std::string from the string_view explicitly. In costLeftOutText the prefix constant is used unqualified as kLeftOutOfCost, so it has to be visible at namespace scope in that header.

Beyond this file, the kept-plans builder, the assumptions builder and sheet_performance_plan need their includes and literals swapped the same way. I should also grep for any other user of the removed kDiskTypeHeading or of the old local arraysText and costText.

A test should render a planDocument for a known sheet and compare it with the current text. It should pin down the title with model and date, every section title, the delivery sentence at a chosen read percent, and the spare policy with its two numbers. It should cover the priced and unpriced cost paths, the left-out line with one disk type and with an unpriced array, the breaks-a-rule loss row, and "page 1 of 2" from pageFooterText. A unit test on the sentence functions alone would keep future wording edits deliberate.